The data-file writer used for tests and fuzz seeds cannot write a ROOM chunk yet, so no generated data file contains rooms and the loader's room reading goes unexercised. The writer should be able to emit room records: name, caption, size, speed, colour and flags, creation code, background and view lists, instances and tiles, and the physics settings. It should also cover empty room slots, the layout differences between format versions and room record versions, and lists longer than a room's slots. This lets the loader and the fuzz corpus cover room data as they already cover objects.

The writer class builds chunks such as OBJT from plain description structs. Objt takes a vector of optional Object, and an empty slot becomes offset 0. There is no equivalent for rooms. The runtime side is gaining a full room model, with legacy background and view slots, tiles, instance records and physics, all built from the data file's ROOM records. So I need a way to produce those records from tests and from the seed corpus writer. I will add a Room entry point next to Objt with the same shape: a vector of optional RoomRecord, an empty slot written as offset 0, every other offset non-zero.

I could reuse the runtime structs (RoomBackground, RoomView, RoomTile, RoomInstanceRecord), but they describe loaded state and not file layout. Their background and tile positions and background speeds are floats, and they have blend, alpha, surface and camera fields that the file does not store. The writer structs should mirror the record words directly. Background and view fields are written as 32-bit integers. Instances and tiles carry their scales, image speed and angle as 32-bit floats and their colour as a raw 32-bit word. Defaults match a plain room: 640 by 480, speed 30, colour 0xC0C0C0, view borders 32, view speeds -1, follow object -1. The flags word packs views_enabled in bit 0, clear_window_before_views in bit 1 and keep_display in bit 2.

The layout depends on versions, and I want to document that in the header. The physics block (a flag, 16 zero bytes, then gravity x and y and pixels-to-metres) is written only when the format version is 6 or more. The room record's own version adds a layer list offset at 2 and a sequence list offset at 3, both written as 0. Lists are written exactly as given and are never padded or truncated to the 8 slots (ROOM_SLOT_COUNT on the runtime side). That is deliberate, so a test can hand the loader more than 8 backgrounds or views and check how it handles the overflow. Every list is written even when empty, so each offset points to a count of zero instead of being 0. An empty caption is meant to go out as a 0 offset, which I should confirm against how Text treats empty strings.

Alongside the header, the writer source needs the chunk implementation, with a shared helper that writes a count, reserved offsets and then the records. The seed corpus should use it too: a full room, an empty middle slot and a bare second room, with the record version picked from the format version. Tests should check that the loader lands on the right fields with and without the physics block and at record versions 1 to 3. They should also cover the flag bits, the 0 offsets for empty slots, empty lists and lists longer than 8 entries.